Several sources, this unit test among them, no longer match the project's formatter settings. Many `QTest::newRow` data rows, a few nested `for` loops and some long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns unrelated lines, and that noise ends up inside real changes. I want these files brought into the formatter's canonical layout with no change in behaviour, test row names or test data, so that future edits produce clean, reviewable diffs.

The test file drives pure helpers through data-driven QtTest cases. Its `_data` functions build rows as chains like `QTest::newRow("...") << R"({...})" << "..." << value`. Many of these chains were written on one line or hand-wrapped at arbitrary points. Some run past the column limit, for example the "zero rates are figures" row in `networkRule_data`, the `barGeometry` rectangles, the "all zero percentages set only the first" row and the `NodeRowTexts` loop over `row.agentVersion` … `row.disk`. Others are under the limit but are still not what the formatter emits. Nothing is wrong with the behaviour. The problem is that any formatter pass rewrites these lines, which buries real edits.

The fix is to run the formatter with the project's existing configuration and accept its output, not to hand-wrap lines toward some target. Hand-wrapping would only drift again on the next pass. The formatter has one habit that explains most of the churn here: in a `<<` chain it puts each adjacent string literal on its own line. That is why rows such as `"missing" << "未安装" << "未安装"` and the `upgradeArrow_data` rows end up with one operand per line even though they would fit on one. When a chain does not fit after the row name, it breaks before the first `<<` and indents the operands on continuation lines. Those two rules are enough to explain every reshaped row, so I leave the output alone even where it looks wordier.

I need to check a few edge cases. The formatter must never split a raw string literal such as `R"({"usedPercent": 22.1, ...})"`, because that would change the JSON under test. It only moves whole operands, so the literals stay intact. Row names are strings that QtTest uses as tags, so they must stay byte-identical, or failure output and any `-run`-by-tag usage would change. The column widths of CJK text matter for alignment. The header list in the other file shows the formatter aligning those literals by display width, and I accept that result as it comes rather than adjusting it.

The same pass reaches other sources. The node page rewraps its header table, a `setNodeRow` forwarding call and the agent-version expression. The load benchmark rewraps its `QCommandLineOption` declarations, a lambda and a `connect`. The node-components test rewraps long `QStringLiteral` arguments. In the node page's context menu, the RTMP submenu currently derives each request path by testing the label's prefix with `startsWith`. That chained ternary is awkward to format, and it duplicates the intent of the `verbs` table right below it. I replace it with a list of label/path pairs iterated with a structured binding. The three entries and their `/rtmp/start`, `/rtmp/stop` and `/rtmp/restart` paths stay the same. This is the one spot where code shape, not just whitespace, changes, so I read it carefully.

No test needs to change its meaning. Every row in the usage, network, engine, upgrade-arrow, column-width, bar-geometry and selection tables should keep the same tag, the same inputs and the same expected values, and only the layout should differ. I compare the token stream before and after the pass to confirm that only whitespace moves in this file.

To verify, I build, run the test suite, and expect identical pass results. I also run the formatter a second time over the touched files and confirm it produces no further changes, which is the property this work is meant to establish. For the menu refactor, the existing component tests that exercise MediaMTX actions probably cover the paths. I still need to check whether anything asserts the RTMP submenu entries directly, and if nothing does, a small check that each label maps to its path would be worth adding.